Settings saved by the earlier release, and orders remembered from the last session, can now come back wrong. The earlier release stored its mode as a menu number, and now that more games exist, a stored number past the old modes can be read as a mode it never was. A remembered species order can also belong to a game other than the chosen mode. Startup should restore only modes and orders that make sense, falling back to the national order.

MigrateOldValues accepts an old GameModeValue if it lies between OldFirstModeCommand (32801, generation 3) and OldFirstModeCommand + GameDefinitionCount. That bound tracked the current number of games. It only worked while the earlier release had exactly as many modes as there are definitions now. The earlier menu had generations 3 to 6, and its sort commands begin at 32805, right after them. Now that more games are defined, 32805 and up would pass the check and become generations the old release never had. The bound has to be a fixed count of the old menu, 4, kept beside OldFirstModeCommand, and not anything derived from today's tables. That matches how OldSortCommandCount is already handled.

RememberedSortCommand turns the stored order key into a sort command without regard to the mode. Elsewhere, a greyed order is now refused by ChangeSortOrder, and a mode switch drops an unoffered order to the national one. A restored order the chosen mode does not offer would bypass both. So, when ChosenGame() is not null and IsOrderOffered says no, I return the national order's command. When no game is chosen yet, I keep the stored order. I still need to check that the mode is restored before this is read, or the guard never fires. A test should pin the boundary: a stored 32804 becomes generation 6, and 32805 is ignored. A remembered regional order under a mode that lacks it should come back as national.